When the bot's chess engine fails partway through a session at a table, the bot says so in the chat, resigns the game in progress and then leaves with status 3. Because the bot leaving also closes the person's table, one engine crash ends their whole session. The bot should instead bring its engine back for the next game, announce in the chat when it is ready again, and only give up after repeated failures at that table or when the engine cannot be brought back. The usage text should say this.

Today CBotEngine::Start looks up the engine command, starts m_player, and waits for the handshake through m_onSettled. After that, the found command is thrown away. OnPlayerGone records the reason, and once the engine has been ready it reports through onGone. The bot's EngineGone then tells the chat that the game is resigned if it is playing, or else that it can play no more, resigns if it is playing, and schedules Leave with EXIT_ENGINE. Nothing can bring the engine back, because the program and arguments are no longer kept. So I keep the found command in an optional m_command and add Restart(). Restart refuses when there is no command, when a restart is already running, or when the player is not actually gone. Otherwise it abandons any pending answer, resets m_nGame to -1 so the new process is told about the game fresh, and starts the player again at m_player.NextLevel(), which should be the level in force.

The restart runs asynchronously, unlike the blocking wait in Start, because the bot is already sitting in the event loop at the table. The outcome comes back through a new onRestarted callback. OnPlayerReady and OnPlayerGone check m_bRestarting first, so a restart's handshake or failure does not fall into the first-start logic around m_bReady and m_onSettled.

On the bot side, I count failures against a limit of three, and a restart that fails to come up leaves after two seconds. While m_bEngineGone is set, PressStart must not press start. Instead it remembers the offer in m_bStartOffered and presses once the engine is back and no game is running. Tests should cover these cases: a crash followed by a successful restart, the third failure leading to a leave, a restart that fails, and a start offered during the restart. A second Restart call while one is running should return false.